Stalls in the test server can only be ended by running out their full duration or by stopping the server. Tests that use a stall to hold a transfer open therefore have to guess a fixed length. Too short, and the stall ends before the case is decided. Too long, and every run waits it out. A test should be able to end the stalls under way on one path as soon as it has seen what it needs. Later requests to that path should then be served normally, and other paths should keep their stalls. The test server's own tests should cover this.

Today the server's pause during a stall waits up to its milliseconds and returns early only when the server stops. That is the only way out. The download-thread tests pick fixed stall lengths for this reason. The file that keeps the job open gets 1500 ms, and the survived-stall case gets 2500 ms. Those numbers are guesses against how long the worker and the probes take.

The plan is to give each path a release counter that ReleaseStalls raises. A request notes the path's count when it begins. Its stall ends as soon as the count has moved past that value. The pause then needs the path and that starting count, and the body-serving path must carry the count along so a stall mid-body can check it too. Comparing against the count taken at the start, rather than clearing the faults, means a release ends only the stalls already under way. It also leaves the path's fault switches in place. Whether requests that start after the release come back without a stall still needs a look at how the counter is compared, because the new test expects exactly that. Making the release per path, not global, keeps other tests' stalls on other paths unaffected.

With this in place, the download tests can use long stalls of kJobMs and release them at the moment their case is decided. For the open-files test that moment is when the last file's start event arrives. For the survived-stall test it is when two config probes have come in on the up network, or the job has ended or completed.

The new server test should pin down four things. First, a stall before the headers and a stall in the body, after 1000 bytes, are both ended by the release. The client's time-out is a third of the stall, so a stall that is not released fails the fetch. Second, the held fetch still returns the whole body. Third, a later fetch to the same path succeeds within the short time-out. Fourth, a second path with the same faults still times out, having sent only the bytes before its stall. The test must wait until the request is recorded and the held bytes have arrived before it releases, so the stall really is under way.